The command line's argument parsing lives in the same header as the code that runs --info, --list and an update. Anything that only needs the parsed options has to pull in the device-access and update-hardware headers too. Separately, --port is held as a bare path string, while every other way of naming a device is a DeviceSelector. Argument parsing should stand on its own. A port given with --port should be carried as a device selector like the rest, so later code picks a device one way. An empty --port path should be rejected.

Right now this header declares CliMode, CliOptions, ParsedArguments, ParseArguments and the usage, help and version texts. It also declares the --info runner and the update run, which need the console, device access and update hardware. In CliOptions, `port` is a plain std::string, "empty" stands for "not given", and `devices` is a vector of DeviceSelector. So code that picks a device has two shapes to handle: selectors from --device and a raw path from --port.

I'll move the option types, ParseArguments and the three text functions into a header of their own, cli/options.h. This header will include it, so existing callers of the run functions still see everything. I won't add a separate "port given" flag next to the string. Instead, `port` becomes a std::optional<DeviceSelector> whose kind is DeviceSelector::Kind::Port and whose text is the path. Building it goes through a new ParsePortSelector beside ParseDeviceSelector. It returns false with an error for an empty path, matching how an empty --device text fails, so `--port ""` no longer quietly means "no port".

The exclusion rules stay documented with ParseArguments: --port with --device or --all, and --all with --device. The check that --port exists only where the system has a serial layer stays with it too. Whatever reads `options.port` as a string probably needs updating, most likely in the run code and in the serial-port opener. I'll go through every use. The test for the serial-port rows should assert that `port` is set, that its kind is Port, that its text equals the given path, and that the file still parses. An empty-path case is worth a test of its own.